The transmitter can only load BIN, z80 and COM files, so a program delivered as an Intel HEX file has to be converted by hand before it can be sent. HEX files should be loadable the same way as the others. After a load, the window's "Art" field should say which format read the file: BIN, z80 or HEX. A HEX load should also add a line to the MessageList saying how many gap bytes were filled with 00h, so the user knows the image is not just the file's own bytes.

Today a load reports only one bit about the file: `isZ80` in `LoadOutcome`, copied from `LoadResult`. `TransmitImage` keeps `asLoadedZ80_` so that `ReloadKeepingEdits` can drop the user's header edits when a rewritten file gains or loses its own header. The command-line path turns the same bool into "z80" or "BIN". A third format breaks that bool. So I replace it with a `FormatKind` taken from the format layer everywhere: in the outcome, in the remembered as-loaded state and in the reload comparison. Edits are then kept only when the file is the same path and the same kind as before. A file that changes from BIN to HEX counts as a format change, and its header is taken fresh.

A HEX file also yields a fact the others lack: how many gap bytes were filled. So the outcome carries `filledBytes` next to the kind. I put the user-facing text in two helpers next to `LoadFailureText`, so the window and the CLI phrase things identically. One maps the kind to the "Geladen: …" text. The other gives the MessageList line, and only for a successful HEX load; it is empty otherwise.

`LoadTxFile` no longer takes a scratch buffer, since the file is decoded whole before it touches the image. The `scratch_` member goes away with it.

Tests should check that:
- each kind maps to its label;
- the note line is empty for BIN, z80 and failed loads;
- the note shows the filled count for HEX;
- reload keeps edits only when the kind is unchanged.